When the initial file check or download hits a server failure that the engine marks as retryable, the start-up process stalls. The user never hears about it, and nothing ever tries again. The user should be told, and the start should end.

In UpdateNotify, when no update timer is active, InitialFilesServerError is called only if the state is usServerError or usNoService and the task is ttCheckInitialFiles or ttDownloadInitialFiles. The engine now also ends runs as usServerErrorRetry. This happens when a transfer ends short of the listed size and the part is kept for the next run, and probably also on automatic retries of a failed probe. For the initial files, that retry state falls through the condition, so nothing happens. The retry timer belongs to the user's own checks, not to the initial download, so nothing ever picks it up again.

My fix is to widen the accepted states to include usServerErrorRetry. I'll also restructure the branch so that the inactive-timer test stands alone, and the task and state checks sit together inside it. The state is read once into a local. A test should start an initial download that ends short and confirm that InitialFilesServerError fires.